The pupil window's sources currently build only against Qt 6. Mouse-click handling asks the event for its position through a call that Qt 5 lacks. Connecting a spinner's value change to its edit box is ambiguous where QSpinBox::valueChanged is overloaded. We want the same code to compile and behave identically on Qt 5 and Qt 6, so older toolchains and distributions can still build it.

Today the click handlers on PanelPoints and centralwidget call mouse->position().toPoint() to find which child sits under the cursor. They use that to decide whether the click belongs to a control or to the bare surface. QMouseEvent::position() exists only in Qt 6, and Qt 5 offers pos() instead. The listing code in the other source does the same with indexAt. Rather than sprinkle version #ifs at every call site, I route all of them through one small helper in a shared compatibility header that returns the integer QPoint on either version. The childAt and indexAt logic stays exactly as it is.

In BindSpinners, &QSpinBox::valueChanged is probably the other break. In Qt 5 it is overloaded (int and QString), so a bare member pointer cannot be resolved. Wrapping it in qOverload<int> picks the int signal, which matches the lambda's int parameter and also works on Qt 6. qOverload needs C++14, which probably still needs checking against the build settings. A test should build against both Qt versions. It should also confirm that clicking empty panel space still triggers PanelPointsClick while clicking a label does not, and that moving a spinner still updates its edit text.